When a conversion in the offline queue finishes, its file is published and added to the state, but if saving the state fails (a full disk, say) nothing notices. If the server is then killed before any later save, the finished file stays in the offline folder while the saved state does not list it, and nothing ever removes it. At the next start, such a file should be removed unless the saved state lists it. The user's own files beside it must stay. If the state could not be read at startup, no finished file should be removed.

Today, `FinishJob` records a successful conversion with `state_->AddFinishedConversion(done)`, calls `state_->Save()`, ignores the result, logs success and returns. At startup, `GetInstance` calls `workFolders_.RemoveLeftovers()` with no arguments. That cleans up what a killed run left behind, such as partial output and ffmpeg's logs, but it has no idea which published files the state knows about. So if a save fails and the process dies before the next save, the finished file is on disk, state.xml has no entry for it, and neither the store nor the cleanup will ever touch it again.

I don't want to delete the file as soon as the save fails. The in-memory state still lists it, the user may be looking at it, and a later save by any other step could succeed and list it. Retrying the save in place doesn't help either, because a full disk usually stays full. Instead I'll hold the conversion's work folder until a save succeeds. `FinishJob` pushes `run.work` onto an `unsaved_` list and calls a small `KeepOnceSaved`. If the save fails, it logs a warning naming the destination and saying the file is removed at the next start unless a later save lists it. If the save succeeds, every folder in `unsaved_` is removed and the list is cleared. Clearing everything is correct because a successful save writes every finished conversion still in the store, including the earlier ones whose saves failed.

The startup side needs the saved list. `GetInstance` gains a `stateRead` flag, collects `FilePath` from `state->GetFinishedConversions()`, and passes that list to `RemoveLeftovers`. A surviving work folder for a finished file then means its file is removed unless the list contains it. The flag matters. When the state could not be read, the store holds defaults and an empty list would look like "nothing is listed", which would wipe every conversion still on record. In that case I pass `nullptr` so that no finished file is removed, and the rest of the leftover cleanup still runs.

Other code has to follow. `RemoveLeftovers` must take the optional list and compare output paths against it, and whatever loads state.xml and calls `GetInstance` must pass whether the read worked. I still need to look at where that load happens and how it reports failure. The `unsaved_` member also needs declaring.

The existing tests now pass `true` for the flag. The test `RecordingState` gets a `saveSucceeds` switch so `Save` can fail the way it would on a full disk.

The new tests cover three cases. The first has two conversions whose saves failed, then a new queue over a state that lists only the second. The first file goes, the second keeps its contents, the user's holiday.mp4 is untouched, and no work folders or work record remain. The second starts with a state that could not be read and checks that the finished file survives while the work folders are still cleared. The third has a failed save followed by a successful one. After the first it expects one work folder, then none, two saves, and no work record. A new queue over a state listing nothing must then leave both files alone, because their work folders are already gone.